When a connection's stored monthly reset date is today or already past, the daily budget line acts as if the reset had already happened. It zeroes the used time and counts the whole allowance again up to the following reset. But the reset only takes place at the next connection, and until then the counter still shows last period's used time. The line should say so instead of showing a budget that contradicts the shown figures. Separately, the per-day time should use the project's usual duration format.

Today `dailyBudget` asks `monthlyReset(reinitialisation, today)`. When `due` is set, it forces `used` to 0 and moves `until` to the date read from `reset.nextValue`. That invents a fresh period the counter does not show yet. The budget then disagrees with the used time on screen, and the statistics model has the same mismatch. I could keep the projection and only reword the text, but the two figures would still conflict. So when the reset is due, `dailyBudget` returns nullopt, and its header comment needs to say that. `dailyBudgetLine` checks the same condition first and returns `kResetAtNextConnection`, a message declared in the header, so the user sees why there is no budget rather than an empty string. On the statistics side, `fillPeriods` should compute the current period as of the day before the stored date, so the periods match what the counter shows.

Edge cases: the reset date is exactly today, which counts as due; an unreadable date still returns nullopt before the reset check; an unlimited total is unchanged. `dailyBudgetText` switches from `clockDuration` to `FormatDuration`, which needs the include, and the header comment changes to three-digit hours to match. Tests should check that a due reset gives nullopt from `dailyBudget` and the reset message from `dailyBudgetLine`.